The UI test fixture that the order-form and package-settings suites share drives widgets in ways no real user could. It clicks with a bare QTest call. Each suite fills fields its own way, by selectAll plus insert or by setting model values directly, and widgets inside scroll areas can be off-screen when a test clicks them. Tests should act like a user: click, type, clear a field, and scroll to reach it.

At present the fixture's only input helper is a static click that calls QTest::mouseClick with the left button. The derived suites build their own typing helpers. The order form test focuses the edit, calls selectAll and then keyClicks. The package sheet test calls insert, because key events carried no CJK text. Neither goes through the shared UserInput helpers, and neither empties a field the way a person would. That matters now that tests check invalid-amount reasons. I'll drop the fixture click and send everything through UserInput::click, key and type. I'll add clearField, which clicks, presses Ctrl+A and then Delete. I'll add retype, which clears and then types, skipping the typing when the text is empty, so an empty string still leaves the field blank.

I'll also add reveal. It processes events, walks up the parents to the first QScrollArea, calls ensureWidgetVisible on it, processes events again, and returns the widget. A null widget passes straight through.

Callers in the order form and package settings suites must switch to the new helpers. UserInput::type also needs to send non-ASCII characters one key event at a time, so full-width digits and Chinese actually arrive. Tests should pin down that a field retyped with an empty string ends up empty.